The batch recompute, the calculator's root and the table's root rule get the sign wrong for a negative first operand. Today the root of index 1.5 of -8 comes out as -4, and (-2)^2 is left empty. The result should be the real power with the sign the second operand, as written, gives it, such as 4 for the root of index 1.5 of -8. Where no real result exists, as with index 0.4, there should be none.

Right now the comment at the top of this file states the old rule. A negative first operand under an even whole second operand gives no result. Any other negative one gives "-" followed by the result for the magnitude. The recompute code in the other file does exactly that: it halves the second operand and tests for a whole number. So the root of index 1.5 of -8 becomes -4 instead of 4, and (-2)^2 gets no result. The cause is that the rule looks at the value alone, while the sign really depends on the fraction the second operand is as written. For example, 1.5 means the power 2/3 and 0.4 means the power 5/2.

I am sharing the sign logic in core/negative_power.h, so that the recompute, the table's root rule and CalcRoot all agree, rather than patching each parity check separately. When the exact reading of the text fails, the recompute and the table's root rule fall back to the old even-whole test, and CalcRoot falls back to the negated result. This file only needs its header comment rewritten to describe the new rule, using the examples -8 at index 1.5 and 3, and (-2)^2. Tests should pin down -8 at index 1.5 and at 15E-1, which should give 4. Index 0.4 should give an invalid-operation error in the calculator and an emptied result cell in the recompute. A fill that computes (-2)^2 should give 4.